The rotation code contains several statements that run past the project's line-length limit or put a whole statement on one line. These are the early return in RowsAreContiguous, the long Bilinear call in RotateBytes, the one-line case labels in CRotateProcessor::Process, and the single-line memcpy loop in QuarterTurn. Other files are being brought into line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

This is purely a formatting pass, and it is being run across several files at once. In this file I see four spots where the code does not match the narrower width and the wrapping rules. RowsAreContiguous keeps its comparison and the `return false` on one long line. RotateBytes breaks the Bilinear call after the fifth argument, which leaves an unbalanced split. Process writes each `case N: return QuarterTurn(dst, N);` on a single line. QuarterTurn's 180-degree branch puts the whole memcpy loop body on the `for` line.

The fix is to do what the formatter produces. The loop and if bodies move onto their own indented lines. The Bilinear arguments are regrouped so the r0 pair closes the first line and the r1 pair fills the second. Each case label gets its return on the next line. I am deliberately not adding braces or restructuring the switch, for example into a lookup of turn counts. That would be a semantic-looking change hidden inside a format run, and it would diverge from what the tool emits. Keeping it tool-driven means reruns stay stable.

The main risk is accidentally changing semantics while re-wrapping. Two examples would be dropping an argument from the Bilinear call, or changing which statement a brace-less `for` or `if` governs. I'll check that each unbraced body is still exactly one statement and that the argument order (r0 x0, r0 x1, r1 x0, r1 x1) is unchanged. No new tests are needed. The existing rotation tests for quarter turns, in-place processing, and arbitrary angles should pass unchanged, and running the formatter's check mode on this file should report nothing.